When a module command runs a program at once and that program spends the whole instruction budget, a later program the same command runs should stop at once, not start over. It must also not be reported again as a budget stop. The command should still finish cleanly. We need a test that pins this shared-budget behaviour for module-driven nested runs.

RunNested resets budgetLeft and nestingReported only when nesting is zero. A nested run started from inside a module command therefore draws on whatever budget the outer run has left. The open question is a module command that calls ScriptRunNow more than once. If the first run drains budgetLeft to 0, the second enters RunLoop with nothing left. It should end at once and quietly. I plan a checked-mode early return of 0 in the non-outermost branch of RunNested. Without it, the second run would probably report another stop, giving a second budget failure. The alternative is to reset the budget per module call, but that would let a module bypass the shared limit.

To exercise this, the test module's RunProgramThenClear and the interpreter's case 2 of ScriptModuleCall both run the argument twice. limits.qtz needs a program at index 8 that calls that command with a spinning program. The test relocates the module table and then runs kModuleRunsSpin. It expects a return of 0 and one "run program" log, because the command is entered once. It also expects exactly one budget stop, one failure starting with kStopped, and one deinit, which shows the command still left its state word 0.